When a cell read fails on the direct path that skips the Python sheet wrappers, the error gets traceback entries for the wrapper's `get_cell_value` and for `ExcelSheet.get_cell_value`. Today those entries use hand-typed qualified names and line numbers. The same line for `ExcelSheet.get_cell_value` is also typed separately where that method records its position. If the Python source moves, the two paths report different frames and nothing catches it. I want these tracebacks to come from the same function and line descriptions the rest of the code already uses, so both paths always match.

Right now `get_cell_value_method` records its position with `call.at(93)`. The direct cell reader keeps a `const char*` qualname and an `int` line for whichever inner wrapper it stands in for: `"...XLSXSheet.get_cell_value"` with 31, or `"...XLSSheet.get_cell_value"` with 63. On a `PyError` it passes those two values to `add_traceback` and adds a second entry with the literal ExcelSheet qualname and 93 again. So each fact exists twice: once as a string, and once in the `FunctionSpec` objects the constructor already uses to recognise the wrappers through `is_own_wrapper`. The ExcelSheet line is written both in `call.at` and in the catch block, and nothing ties the two together.

The fix is to make the `FunctionSpec` the single source. The reader will hold a `const FunctionSpec*` to the wrapper whose method it replaces, `&XLSXSheet_get_cell_value_function` or `&XLSSheet_get_cell_value_function`, which are the same specs passed to `is_own_wrapper`. The read line moves into named constants, and `call.at` uses the same constant as the traceback entry. I could keep the strings and only hoist them into shared constants, but then the qualname would still be written separately from the spec that describes the function. A pointer is enough because the specs are long-lived objects. This needs an `add_traceback` overload that takes a `FunctionSpec` and a line. I still need to check whether one exists or add it.

The pointer starts as null. In the XLSX branch it is set after the `worksheet_` check. In the XLS branch it is set only when `is_plain_xlrd_sheet` passes, so an `ExcelSheet` that falls through keeps it null. The catch block dereferences it without a check. I still need to confirm that this block can only run when a direct reader was actually configured. If it cannot be confirmed, I need a guard.

Alongside this I am making the helper names clearer. `zoru::call` becomes `call_object`, which also affects `EditableCells::value`. `class_attribute` becomes `lookup_in_class`, and it now returns an owning `Ref` instead of a bare pointer. That changes the callers. `Pins::class_member` hands back `found.get()` and relies on the pin to keep the object alive. `Pins::unchanged` takes `.get()` only to compare identities. `is_own_wrapper` uses the result as a boolean, so `Ref` has to convert to one. I need to go through every other caller for lifetime assumptions. Separately, the `Lines` tables switch to designated initializers, so each number sits next to its field and cannot be shifted by one.

Tests should raise an error inside a cell read on both the xls and xlsx direct paths. For each, they should check that the traceback shows the same qualnames and lines, in the same order, as the same failure going through the real Python wrappers. They should also check that the `ExcelSheet.get_cell_value` frame's line matches what `call.at` records. For the lookup change, a missing class attribute should give an empty result without leaving an error set, so `is_own_wrapper` and `Pins::unchanged` behave as before.